Opening a large recording in the viewer freezes the whole window until the file has been read and every record has been handed to the three trend diagrams. For big files this can take a long time, with no sign of progress and no way to cancel. We want a short load to look as it does today. A load that takes longer than a moment should show its progress and keep the window responsive. Pressing Esc should stop the load and show whatever has been read so far. Closing the window should drop the load entirely.

Today FormShow clears the diagrams and then calls loadRecordingFile synchronously on the GUI thread. It copies the title-row widths out of load.table, hands the table to the model, and then, for each of the three diagrams, loops over every ChannelRecord, calling appendRecord with diagramSlotValues. So the event loop is blocked for the whole read and for three passes of per-record copying. Nothing can be drawn and no key can be handled. The cause is simply that the read runs on the GUI thread and its result gets copied three times.

My plan is to run the loader on a detached std::thread behind a small shared Loading object that derives from LoadProgress. Its keepGoing stores done and total in atomics and returns false once stop is set. The result, a finished flag and a back-pointer to the window sit under a mutex. When the thread ends, it posts finishLoading to the window through a queued invokeMethod, but only while the back-pointer is still non-null. Abandoning clears that pointer under the same mutex, so a window that has gone away is never called. I prefer this to QtConcurrent or a QThread object owned by the window, because the window has to be able to let go without joining a thread that may still be deep in a read. Keeping the loader in a std::function member, defaulting to loadRecordingFile, also lets a test substitute a slow one.

To keep small files looking unchanged, FormShow waits on the condition variable for kBlinkMs, which is 300 ms. If the load finishes within that time, finishLoading runs immediately, as before. Otherwise a progress strip with a bar counting per mille of the bytes appears, and a QTimer polls the atomics every 100 ms. The loader used to adjust the global date patterns while it read. On another thread that would be a data race, so I set shortDate to "dd.mm.yyyy" and the separator to '.' up front, and pass the thread a copy. I need to check that this leaves the patterns exactly as the loader would have.

The edge cases follow from that. Esc while loading sets stop, so the loader returns what it has and the normal finish path shows it. Reopening a file, the destructor, and a non-spontaneous hide all call abandonLoading. finishLoading compares against loading_ so that a stale queued call does nothing. Because RecordingTable now reads rows from the file lazily, the hide also closes the file so the medium can be removed. loadError_ and the model are reset before the new read starts, so the table shows only its two empty rows while loading.

Some other code has to change too. The model now keeps titles_ and a one-line cache, line_ and lineRow_, because cell text is cut from the bytes on demand. data and headerData have to respect shown(). Column widths come from titles(). The diagrams receive a shared RecordingColumns through showRecords and diagramColumns instead of per-record appends. A loaded() signal tells a caller, or a test, that a load has ended.

The test should use a loader that sleeps while it reports progress. It should check that right after opening, loading() is true, the progress strip is visible, the table has two rows and the bar rises above zero. After Esc it should see loading() become false, the window still visible, five lines plus the title row and the trailing rows in the table, five records in the trend, and no load error. After a hide and show, closing the window must end the load and hide the progress strip, with nothing arriving afterwards.